When the settings folder cannot be written, the program should still start on its default settings and convert files normally. This covers a settings path that sits under a regular file and a settings folder that is read-only. It should tell the user once, naming the folder and saying the settings "cannot be saved", rather than failing, repeating the message, or refusing to run. Saving settings is a convenience and must never block the main job of converting, so an unwritable folder should fall back gracefully.

The program takes its settings folder from the TOLVANE_CONFIG_DIR environment variable, and the main window TfrmMain loads and saves settings there. Today an unwritable location is probably not handled as one situation. Creating the folder fails when the path runs through a regular file, and writing fails inside a read-only folder. Either could abort start-up, leave the window unusable, or show an error every time a save is attempted. I want one path for both: the load or save fails, the program falls back to defaults, sets a flag that the warning has been shown, and shows one message that contains the folder path and the words "cannot be saved". Conversion then carries on.

Start-up probably needs a look, along with the point where settings are saved. Changing a setting mid-session, as SetFormatCode(202) does, and the save on close must not raise a second message. Deduplicating per window is simpler than letting each caller decide whether to warn.

The test belongs with the other fault tests in RunFaultsTest. It runs both cases with a fresh TempDir each time. For the read-only folder it uses UnwritableFolder and skips with its reason when permissions cannot be enforced, for example when running as root. The window is built, shown, handed one file, converted and destroyed inside a scope, so the close-time save is counted too. The test checks that the row reaches "100%" and the output file exists. Once the window is gone, it checks that messages.Shown holds exactly one entry and that the entry mentions the config path.